Files that belong to the server can end up being sent to visitors as static files. This happens when the HTTP root overlaps the working folder, the data folder, or the folders holding the settings, the TLS certificate or the log. The built-in pictures make it worse: they are rewritten into the current working folder on every request, next to the settings and certificate files. Requests for the settings file, the certificate, the log file or anything the server writes into its data root should be refused and logged. The pictures should be written beside the pages instead, and a failed picture write should still end in an error response.

Today `SendPicture` writes the PNG under its bare route name with `WriteFileAtomically` and `Durability::Unsynced`. That name is relative, so the file lands in the process's working folder, which is also where the settings and certificate files usually live. On failure it throws a `runtime_error`. It then sends the file by path again. `ServeStaticFile` only rejects invalid paths. After that check it sends `HttpRoot + Document` without asking whether that path is one of the server's own files. So when the HTTP root is the working folder or the data root, or contains one of them, those files go out like any page.

For the pictures, I will use `PageFile` on `DataRoot + fileName`. `Publish` now throws `FileWriteError` on any failure, which keeps the 500. It never falls back to an older file of the same name, and it hands back the open descriptor, so what gets sent is exactly what was just written. `SendableFile` now has a third member, the optional removal. The stylesheet, the static file and the picture all keep their files, so the stylesheet and static sends pass an empty third member. The picture passes whatever `Publish` returns, which by default should be no removal; I still need to check what `Retention` defaults to.

For static files, I build the private set on each request. It takes whatever the dispatcher's private-files callback returns (empty when none is set), plus the data root as a whole, plus `m_settings.SettingsFile()`. `DocumentServer` will supply the certificate file and the log file name. I use a callback rather than a fixed list because those values probably change after construction, for example when the log or TLS settings are changed. A refused request is logged with `LogText` of the document and then returns, the same way as the invalid-path case, so the response should match. I should confirm what status that actually produces.

Tests should cover these cases:
- With the HTTP root equal to the settings folder, a request for the settings file is refused and logged.
- The same holds for the certificate, the log, and any file under the data root, including a freshly written picture reached through the static path.
- A picture request creates the file under the data root and nothing in the working folder.
- A picture that cannot be written yields a 500 rather than a stale file.
- An ordinary static file is still served.